The operation journal trusts the paths inside the main folder too much. When "Temp", the kind's folder or a work folder is a symbolic link, repair and cleanup follow it. They can then resolve, delete or remove things outside the library, or remove a link the user made. Journal paths should only count when they lie really inside the main folder with no link on the way. Cleanup should never follow a link or remove one.

Today resolve only rejects empty, absolute or "~" paths and ".." parts. After that it accepts any child of the main folder that isAChildOf reports. That check looks at path names, so a linked folder along the way leads somewhere else entirely. The destructor calls folder.deleteRecursively(). It also removes "Temp" and the kind's folder whenever isDirectory() is true, and that is true for a link to a folder, so the link itself gets removed. I want resolve to walk from the main folder down to the file and refuse when any existing part is a symbolic link, checked with lstat and not followed. Parts that do not exist yet count as no link. An optional throughLink out-flag lets repair tell "refused because of a link" apart from an invalid path, probably so it can post a notice.

I also want small helpers: liesInsideWithoutLink, isRealFolder and isWorkFolderName. Repair can then tell whether a folder is one an operation made, not just any folder. The destructor should delete only a real folder, with deleteRecursively(false) so links inside it are not followed. Shared folders should go only when they are real and empty. Tests should build links in each position and check that nothing outside changes and the links stay.